Whether `invertMatrix` calls a square matrix regular (result 1) or singular (result 2) should not depend on the units its rows and columns are in. Real data sets mix scales: a GDP next to a rate, or one column in very small units. Rescaling rows and columns must only change the units of the inverse, never the verdict. A regular matrix should invert in every set of units, with entries accurate to relative precision. A singular one should be reported as singular in every set of units. Regression code relies on this verdict, for example the White test when it drops columns other columns already span.

Today the existing tests only check `invertMatrix` on matrices given as they are. Nothing checks what happens when the same matrix has its rows and columns in other units. My guess is that the singularity decision compares pivots, or something like them, against a tolerance. If so, a column measured in units of 1e-14 could look like a zero column, and a dependent matrix in large units could leave a remainder that passes as nonzero. I still need to read the routine to see exactly how it decides.

The invariant I want is exact. If A is regular, then for positive diagonal D1 and D2 the matrix D1 A D2 is regular, and its inverse is D2^-1 A^-1 D1^-1. If A is singular, D1 A D2 is singular. A single fixed tolerance cannot respect this across scales from 1e-300 to 1e200. A tolerance relative to the largest entry of the matrix fails too, in the case where only one column is small: measured against the whole matrix, that column looks like zero. A decision that holds up has to be scale-free per row and per column, probably by equilibrating rows and columns before judging pivots. Then the undone scaling changes only the units of the result. Whatever fix I make inside `invertMatrix` has to keep the existing results for singular, infinite and undefined inputs, and must not add platform messages.

The test should pin this down. I use one regular 3×3 matrix with determinant 24, whose cofactor inverse I can write out exactly. I add two singular matrices: one with a dependent row (the third row twice the first) and one with a dependent column (the third column the sum of the first two). I run all three under several unit sets: the identity; one column small; one column large; the same GDP-and-rate scaling on both sides; different row and column scalings; and scales far apart, down to 1e-300 and up to 1e200. For the regular matrix, each inverse entry must match the written-out value divided by columns[i]·rows[j], within 1e-13 relative. The extra 1e-300 in the tolerance covers expected values that become tiny. The output buffer starts filled with -99 so that a stale value cannot pass. Both singular matrices must return 2 in every set of units, and no messages may appear.

The edge worth watching is the far-apart case. There the scaled entries come near the limits of double, so products inside the routine could underflow or overflow. Scaling that restores unit magnitudes first should avoid this. The White-test end-to-end checks elsewhere depend on the same verdict to tell which squared two-valued regressors are spanned, so they should be rerun after the fix.